When a Lua script saves through zq.misc.CXmlWriter's SaveToFile, it cannot tell whether the file was written. The call returns nothing, so a save that the disk refuses goes unnoticed, and the script can neither log it nor react to it. These files hold a player's data, such as a level's state, yet they are created with whatever mode the umask or an existing file gives them. A script's save should be readable by the user alone, whatever the umask or the old file's mode. The call should report true or false, and a failed save should leave the previous file untouched.

Today the script binding exposes CXmlWriter::SaveToFile directly. A script calling w.SaveToFile(path) gets no value back, and the existing test helper Written even checks that the eval result is "none". No failure reaches the script, and the mode of the written file follows the process umask or the existing file. A level save is the player's own data, so that default is wrong for it. A failure that goes unseen also means the sample game cannot tell the player that their last save is kept.

I don't want to change CXmlWriter::SaveToFile for every C++ caller. Instead I'll bind a small static wrapper in XmlWriterOps, next to the existing Write wrappers, that calls writer->TrySaveToFile(path, true). The bool result goes back to Lua, and the flag asks for the user-only write. This limits the stricter behaviour to script saves. I still need to confirm that TrySaveToFile keeps the old file when the write fails, which is probably done with a temporary file and a rename. I also need to confirm that it logs under the xmlwriter tag. The sample's script should probably check the result and log at level 3 under [game], and the menus test expects that.

The tests should fix four things. First, Written's chunk now returns the save's result, and Written expects "true". Second, a file that already exists with mode 0644, saved under umask 022, ends up 0600 with the new content. I restore the umask afterwards so other tests are not affected. Third, saving into a folder that does not exist returns "false" and logs "[xmlwriter][3]: Cannot open file to save". Fourth, the end-to-end menus test checks that a level save is 0600, and that a save under simulated full-disk calls leaves the earlier save byte-for-byte intact and is logged.